Reading frames from Y4M files in the host video path is slow for the most common inputs, 4:2:0 and 4:2:2. Each output line is built one sample pair at a time, and the layout is re-checked on every pair. Host tests and tools decode many frames, so this per-pixel cost adds up. The read should be noticeably faster for these two layouts. The packed 4:2:2 output must stay byte-for-byte identical, including odd tail widths and interlaced (field) chroma line selection. The 4:4:4 path and other layouts keep working as they do now.

Today `video_read` walks each output line in steps of two luma samples. For every pair it starts u and r at 128 and branches on `v.layout` to decide where chroma comes from. It then writes Y, Cb, Y, Cr into `out`. For 4:2:0 and 4:2:2 the chroma line `cy` is already chosen per row, including the `field_chroma` mapping. Within that line, chroma sample x/2 covers luma samples x and x+1. That is a plain interleave of three byte streams, which SSE2 handles well.

For these two layouts I route each row to a small helper that takes the luma line, the chosen cb/cr lines at `cy * cw`, and the width. Sixteen pixels at a time, it loads 16 luma bytes and 8 bytes each of cb and cr. It interleaves cb with cr, then interleaves luma with that result, low half and high half. The output is 32 packed bytes. A scalar tail finishes the remaining pairs, so widths that are not multiples of 16 still come out right. The row-level decision about `cy` stays where it is. That keeps field chroma behavior unchanged. I use SSE2 intrinsics instead of a generic wider loop because SSE2 is baseline on x86-64. Adding `emmintrin.h` probably limits the host build to x86, which needs a look if other host architectures are built.

The tail writes pairs, so it assumes an even width, just as the existing loop does. A test should decode 4:2:0, 4:2:2 and interlaced 4:2:0 files at widths of 16, 18 and something under 16. It should compare the output with the previous scalar result byte for byte, and check that 4:4:4 output is unchanged.